The host's --midi-mode option accepts "pattern" or "keys", but "keys" is a poor name for the mode in which a MIDI key plays its own note. The value should be "synth" instead. The usage text, the error message and the tests should all say the same thing.

Right now HostOptions::parse accepts only "pattern" or "keys" for --midi-mode. Anything else produces the error "--midi-mode wants pattern or keys, got …", and "keys" maps midiMode to 1. The usage text in hostUsage describes the second value as "keys (it plays its note)". The word is misleading, because in both modes a key is pressed. What actually differs is whether the key picks a pattern or plays as a synth. I'm renaming the user-facing word to "synth" in four places: the usage line, the accepted-value check, the error string and the comparison that sets midiMode to 1. The numeric value stays 1 and pattern stays 0, so whatever the chunk sees is unchanged. I'm not keeping "keys" as an alias. One name per mode keeps the usage text and the error message honest.

The tests need to follow. The HostOptions cases should use "synth" for 1, including the case where the last --midi-mode wins. Unknown words like "piano" and "1" should still be refused. The README score tests check which mode makes key 36 sound, and they match the refusal message by its text, so they need the new wording. The README itself probably uses "keys" and needs a look.